The word "spec" is used for two unrelated things. The drive table constructor calls the drive-letter string it parses "spec", while the field-entry code calls its `FieldSpec` layout "spec" too. Readers moving between the two stumble over this. The parameter and local names should say what each value is, and behaviour must stay exactly the same.

The `DriveTable` constructor takes a `std::string_view` called `spec`. It walks that string by splitting on ';' or ',' and trims it down after each item. It keeps only items that have at least three characters, start with a letter, and have '=' second. `from_environment` reads `KALMIR_DRIVES` into a local that is also named `spec`, then passes it on, or returns an empty table if the variable is unset. The header comment already shows the input as "A=/dir;B=/other", so I rename the parameter and the local to `mapping`. That name fits how the value is documented. I also update the declaration in the header so the two agree.

Elsewhere, `enter_field` takes a `FieldSpec` named `spec`. I rename it `layout`, because it carries row, col, width and attributes along with the exit and allowed-character rules. Every use inside the loop has to change with it, including `exit_chars`, `exit_keys` and `allowed`. Any leftover `spec` would be a compile error rather than a silent change, since nothing else in scope is probably called that. This is purely renaming, so existing tests for drive parsing and field entry should pass unchanged. No new test is needed.